When a side-by-side run is missing a chapter, the dialog shows the raw error from chapter discovery. That text is not in the window's language, so a Japanese window mixes languages. The message should be in the window's language and still name the missing file.

Right now `TSideBySideDialog::SetCamera` calls `FindChapters`. On failure it clears the camera slot and puts `QString::fromStdString(error)` straight into the row's `How` label. The rest of the dialog is localized: the camera shows "なし" in the test. The explanation, though, comes through as whatever the chapter-finding code wrote. The existing test only checks that the text contains "GX020061.MP4", so it accepts an untranslated message.

I want to route the error through the window's message translation, `WindowMessage(error)`. Translating in the dialog, and not inside `FindChapters`, keeps that lower-level code free of UI language concerns. The translated text must still carry the file name, or the user can't tell which chapter is absent. Probably other error strings from `FindChapters` need entries there too, which I'll check. The test should pin down both parts: the file name and a Japanese word such as "チャプター". Clearing the camera and an empty `Job().Cameras` stay as they are.